When the repair run judges a cut-off stream before delivery, the same stream goes through the strict decode twice: once for its own health and once more when the completion edit is worked out. The second decode of an unchanged stream is wasted work, so the completion should come from the health already in hand. Separately, the sector-cut check in delivery duplicates an engine query and should use that instead.

Today CompletionOf(Work) first returns nothing when the stream ends in 0xFF 0xD9, then calls vantrel::JudgeStream(Work) itself and reads Judged, End, DecodedMcus, ExpectedMcus and ScanStart from the result. DeliverableHealth has already called JudgeStream on the same stream and then asks for the completion, so the strict decode runs twice on identical bytes. My fix is an overload that takes the caller's TScanHealth. The one-argument form keeps its end-marker shortcut and hands JudgeStream's result to the new form, so existing callers such as FinishCutOff keep their behaviour. Skipping the shortcut in the overload is fine: a stream ending in FF D9 probably judges with End at or above zero and is rejected anyway, though I should confirm that. The header needs a forward declaration of TScanHealth.

While there, HasSectorCut in the delivery code repeats the private HasEditOfKind, so I make that public and drop the helper. A test should check that both overloads give the same edit for cut-off, complete and unjudged streams.